After the player is killed and restarted, reloading scheduled telecasts rewrites the record table on disk even though nothing in it changed. Loading should leave the file exactly as it was, with an unnecessary write skipped, and the user-story test should stop asserting a rewrite.

Today scheduledTelecastsSurviveAKilledPlayer notes the modification time of record-table.txt in the session's data directory before sending SIGKILL. After restartPlayer it checks that the scheduled telecasts come back, using the record.png and remove.png images and the F6 key, and that recordTable() equals the saved table. It then asserts that the file's lastModified is later than the saved time, with the comment "Scheduled again, they were written anew". That assertion captures the current behaviour: restoring entries goes through the same scheduling path that saves the table, so the file gets rewritten with identical content.

Once the player stops writing when it loads unchanged entries, which probably means the save is skipped during restore, that timestamp check would fail. It is also not worth reversing into a "not modified" check, because mtime resolution can be coarse and would make such a test flaky. I keep the content comparison, which is what users care about, and drop the QFileInfo bookkeeping. I add a comment saying loading leaves the file untouched. The player-side change needs to make sure a real schedule or removal after restore still saves.